Timing tolerances come out wrong for files with fine resolution or for large tolerance settings. A file at 32760 ticks per quarter note with a 500 ms tolerance gets a tick tolerance that has silently wrapped around, so notes are matched or clustered against a nonsense window. Changing the tempo boost or the tolerance later gives the same wrong value. Songs whose deltas add up to an enormous length also overflow the beat count. The tolerance should be exact for any legal file and setting, and saturate instead of wrapping. Lengths should saturate at the largest count instead of overflowing, and cursor repositioning should still work on such songs.

Right now the tick tolerance is computed as ms_tol * tick4qn * 1000u / tempo, all in 32-bit unsigned arithmetic. The same expression is written out in three places: computeTiming, MidiThread::applyFileTempo, and DeckSession::setTempoBoost. With ms_tol 500 and tick4qn 32760, the product before dividing is about 1.6e10. That is far beyond UINT32_MAX, so it wraps, and the tolerance the deck uses is garbage. Even the default 100 ms is only safe by luck.

I'll put the computation in one place, a TimingParams::toleranceTicks(tempo) that multiplies in 64 bits, divides, and clamps to UINT32_MAX because tick_tol stays a uint32_t. All three call sites use it, so the value after loading, after a boost change and after a file tempo change cannot drift apart. The callers already refuse a non-positive tempo before computing, so I don't need a divide-by-zero guard for those paths. The cluster tolerance for a note at a given file tempo is a separate value. It should be returned as 64-bit and not clamped, so that even a tolerance of UINT32_MAX at tempo 1 gives the full product. It also has to follow the boost: at 150% a note at the file's 500000 tempo gets 9828 ticks, the same as tick_tol. The msTol setter probably has its own copy of the formula and needs the same treatment, so I'll check it.

The test should pin exact values at 32760 ticks per quarter note: 100 and 500 ms, at boost 100 and 150, plus the saturating extreme. Each row checks tick_tol after prepare and setTempoBoost, and again after setMsTol. Separately, a track with 300 of the largest deltas a file can hold at 24 ticks per quarter has more beats than an int can count. So deck.beats must saturate at INT_MAX. The beat counting and repositionCursors probably need wider arithmetic too, and repositionCursors from beat 1000 must still give a sensible result instead of overflowing.